When the desktop's opener is slow, a page that fails to open after the first second or two goes unreported: the player never gets the caution sheet with the copyable address. Failures should be caught over a longer window, and the program must not freeze while it waits.

OpenPage hands a page address to the desktop's opener and listens to it for only a second or two. If the opener is still running at that point, it is taken to have handed the page to a browser and is left alone, even when the program quits. An opener that needs longer before it fails therefore looks like a success, and the caution sheet with the address never appears. I want to listen for ten seconds instead. Because that window is long, the wait has to happen without blocking: the program keeps running and the outcome arrives later. The header already allows for this, since it says the sheet goes on parent only if parent is still showing, and on the front window otherwise.

Inside the ten seconds, an opener that exits with failure is reported. One still running after them is treated as before, left to run and kept alive at quit. OpenPage's return value still means only a failure known at once, because a later failure cannot be returned and is shown through the sheet. The implementation needs a look so that the timer and the process do not depend on a parent that may close first. A test should check that a failure after two seconds but within ten produces the sheet, and that an opener still running at ten seconds does not.